There is no coverage today for a folder that holds profiles from several sources together. One Ascend database, one Hygon database and one nsys SQLite export can sit in the same directory. For that case we need to know two things. "auto" discovery should list all three in a stable order. Each file found should then resolve to its own loader, not all to one.

The input discovery tests already cover a folder without profiles, where "auto" and "hygon_sqlite" both give nothing, and there is a test against the real Ascend databases. Nothing yet checks a folder where the kinds are mixed. That case matters because discovery and loader choice are two separate steps. discover_profile_inputs decides what counts as a profile. resolve_source_kind, which I'll reach through cli/input_loading.hpp, picks the loader per path. A folder can pass the first step and still send every file to the wrong loader in the second.

I'll place one fixture of each kind under "mixed" with testing::place_fixture. The names get a_/b_/c_ prefixes so the expected order is plain if the listing is sorted by name; I still need to check that it is. The nsys file keeps its .sqlite suffix, which also checks that "auto" takes that extension next to .db. The test pins the exact relative list. It then uses ASSERT_EQ on size 3 before indexing, so a short list fails cleanly and does not index out of range. It checks that each entry maps to "ascend_sqlite_hot_path", "hygon_sqlite" and "cuda_nsys_sqlite". The Ascend "N/A" compute-task handling is changing alongside this, but it does not affect discovery or loader resolution. This test only exercises picking out the kind.